The tour tool can replay a program with given keys, save PNGs, dump draw operations, or soak it with random keys. It cannot tell us whether the text the screens draw is readable against the ground beneath it. I want a contrast mode, used as `--contrast` with optional keys, that runs the usual walk or the given keys. It should print a table of every text colour on every ground the screens use, with its contrast, counts and the step where it first appears, and then list the pairs that fall below the least acceptable contrast. That lets poor colour choices be caught without reading screenshots.

At present, main parses options in pairs. Any option with no value after it fails with "option without a value", and the value is read as argv[++i]. After parsing, a random key count sends the run to Soak, and otherwise the code goes on to the PNG and ops handling. There is no way to look at which foreground and background pairs a program actually produces. The usage text also lists only the plain form, even though the `--random N [--seed S]` form is documented in the header comment.

The flag takes no value, so I check for it before the value-required test and continue, and it sets a bool. It can sit anywhere among the options. Once parsing is done, I handle it after the random branch, so `--random` still wins if both are given. Contrast mode ignores the PNG and ops options. The analysis itself belongs in a ContrastAudit class in the platform library. Its Walk takes the program name, its run function and the keys as lesson::Text, and returns a RunResult. The keys are the ones given or, failing that, program->second.walk(), the same default the tour uses. I print Table() and then each entry of Failures() indented by two spaces. The exit code is 1 only when the run ends on an error screen. Failing pairs are reported but do not change the exit status, so the tool can be used to survey screens without breaking scripts. I could be argued into a non-zero exit later.

Measuring contrast needs the colour already on the canvas under a glyph before the glyph is drawn. So HeadlessRuntime gains a beforeDraw hook, called after the op is kept and before the canvas draws it. I prefer this to reconstructing the picture from the recorded op list afterwards, because the canvas already knows what lies beneath. The audit presumably installs the hook and reads pixels there; that class still needs writing and checking. The usage message should also gain the random and contrast lines. The header comment should describe the table, including that the step column uses the same event numbering as the rest of the tool.

A test should check several things. `--contrast` is accepted with no value and in any position. Keys given with `--keys` replace the walk. An error screen returns 1. The table lists each colour pair once, with the step where it first appeared. A pair deliberately below the threshold shows up among the indented failure lines.